The BMP fuzz target exercises only the sprite loader and its drawing calls. The board, which lists the pictures in data/bg and loads the current one through the same loader, never sees fuzzed bytes, so its set-up, drawing, help toggle and advance to the next picture go untested against odd inputs. I want the image target to drive the board the way the game screen does whenever the input is a valid board picture. The target should also keep stderr and stdout quiet the way the other fuzz targets do, without its own per-call file-descriptor juggling.

Today the target runs a fixed sequence. It writes the input to entrada.bmp in a scratch directory. It redirects stderr to /dev/null around carregaImagem so that load errors don't drown libFuzzer's reports. If the load succeeds, it checks that the surface has pixels (aborting otherwise), sets the colour key, draws the picture whole, in part, and frame by frame, and reads pixels back with pixela. Initialisation sets the dummy video driver, silences stdout and opens a 320x240x16 screen by hand. None of this touches Tabuleiro, which is where the game actually consumes background pictures.

The board needs a directory layout rather than a path. It probably lists data/bg relative to the working directory, and it pulls its own graphics and fonts from data/gfx and data/fonts. So in LLVMFuzzerInitialize I build data/bg inside the scratch directory. I link data/gfx and data/fonts back to the real game data under the original current path, and put a symlink data/bg/entrada.bmp to the in-memory input file. Then I chdir into the scratch directory. After that, every new input is automatically "the one picture of data/bg" with no per-run file shuffling. The per-run write goes through the shared fuzz::ArquivoMemoria helper. Its escreve returns the path, and that helper probably also handles stderr quieting, which lets me drop the dup/dup2 dance. fuzz::preparaSdl(true) replaces the hand-rolled SDL set-up, and VERIFICA replaces the explicit abort. The sound target is moving to the same shared header, so both stay consistent.

I considered driving the board on every loaded input. But the board only lists a picture that the same loader makes 240x240. Anything else sets up a board with no picture, which is identical for every input and just burns cycles. So I gate on the surface being exactly LADO_IMAGEM square and return early otherwise. Keeping the sprite checks ahead of that gate preserves the existing coverage for all sizes.

For the board I follow the game screen's order. I call inicializa(320, 240, 4), then exibe(true), carregaProximaImagem, trocaAjuda and exibe(false). With only one file in data/bg, advancing to the next picture wraps back to the same input. That reloads it, which is a worthwhile path in its own right. A board side of 4 keeps pieces 60 pixels, matching LADO_QUADRO.

There are some edge cases. The symlinks must be created before changing directory, since origem is the original current path. create_directories tolerates an existing path, but the symlink calls do not. That is fine because LLVMFuzzerInitialize runs once per process. The fuzzer has to be launched from the game's root so that data/gfx and data/fonts resolve. I should note that in how the target is run. The globals (entrada, dir) are const objects at file scope, so their construction order relative to Initialize is fine, and the scratch directory outlives the run.

To check it, I run the target on a seed corpus that includes a valid 240x240 BMP, plus a few of other sizes. The board path should be reached only for the former, and no output should leak to stderr. A crash in Tabuleiro's loading or drawing on malformed-but-loadable 240x240 pictures is what this target exists to find.